The comb filter is the one effect still kept as loose fields on the processor: two raw vectors, two write positions, sizing done inline in prepareToPlay, clearing done inline in the DSP reset, and a member-function call in the chain. Every other stage (delay, freeze, filters) owns its own buffers and takes part in the common prepare/reset path. Bring the comb in line with them. It should also gain its own LFO mode parameter, read like the filter LFO modes. Lifecycle tests should check the comb's buffers through its new home.

Right now CGAP holds combLineL/combLineR and combWritePosL/combWritePosR directly. prepareToPlay sizes both lines to floor(0.1 × sampleRate) + 1 and zeroes the positions. performResetDSP fills both with zeros. The chain calls processComb at case 7. So the comb has its own sizing and clearing code, separate from the forEachStage loop that already prepares delay, freeze, highpass, lowpass and splitBand. That means every change to how stages are prepared or reset has to be mirrored by hand for the comb.

I'll fold all of it into a stage object, comb, declared next to delay and freeze, and add it to forEachStage. Then the stage's prepare receives the same StageSpec as the rest, and the inline comb code in prepareToPlay and performResetDSP can go. I still need to check whether the generic reset path actually reaches each stage's reset; if it doesn't, the comb line won't clear. The chain then calls comb.process with the smoothers, combLfo, the rate and a new combLfoMode, which readChainSwitches reads from "comb_lfo_mode", the same way the hpf, lpf and split modes are read. That parameter has to exist in the parameter layout.

The lifecycle tests currently reach into combLineL, so they move to comb.line[0]. They should pin down four things. After prepare, line[0] has length c.combLen for each rate case. Before prepare, the line stays empty. A reset clears line[0][3], but only once runEmptyBlock lets the audio thread run. The other delay, freeze and gate expectations stay as they are.